The rotation of pair box sizes is hard to follow and easy to get wrong. The rule "after the largest box, go back to the smallest size not yet proven too small" is split between two places. Finishing a size wraps around at the growth cap. Marking a box wraps around wherever the cell limit stops the pair, a separate and sometimes smaller bound. Choosing a size therefore depends on two notions of "largest", and the comment in the finishing code describes behaviour that happens elsewhere. I want one place to own size selection and wrap-around against a single per-pair largest box, with search behaviour kept the same. Separately, the hole-pairing routine repeats its pairing steps and should lose the duplication.

Today `PairBox::NextSize` is const. It walks up from `next` past sizes already being solved, bounded only by `kSizes`. `MarkPairBox` then checks the result with a `fits` lambda: growth no more than `kPairMostGrowth` and box area no more than `kPairMostCells`. If it does not fit, `MarkPairBox` resets `box.next` to `box.least` itself, asks again, and gives up if that still does not fit. `Finish` makes its own wrap decision for `TooHard`: it sets `next` to `size + 1` below `kPairMostGrowth` and otherwise to `least`. So the wrap is spread over two places that use two different bounds.

The cause is that neither place knows the pair's real largest box. Box sides grow with growth, so the area grows too, and the largest box is simply the last growth up to `kPairMostGrowth` whose area stays within `kPairMostCells`. I'll compute that once in `MarkPairBox` by counting down from `kPairMostGrowth` and pass it to `NextSize`. `NextSize` then owns the whole rule. It looks for the first free size from `next` up to `largest`, and if there is none it sets `next = least` and looks again. It returns -1 when nothing is free, and since it now sets `next` it can no longer be const. `Finish` on `TooHard` then just moves to `size + 1`, and the wrap happens on the next call. I thought about keeping `fits` and passing the bound into `Finish` as well, but `Finish` has no reason to know the geometry. Keeping the wrap only in selection means the rule exists once, and the comment in `Finish` can point at `NextSize`.

Edge cases. `next` can now become `largest + 1`, or even `kSizes` if `kPairMostGrowth` is the top index. The scan checks `size <= largest` before it indexes `solving`, so this never reads out of range. If even growth 0 exceeds the cell limit, `largest` is -1 and `NextSize` returns -1, which `MarkPairBox` turns into `false` as before. When every size from `least` to `largest` is being solved, the result is also -1. Sizes below `least` are never offered again because the wrapped scan starts at `least`. The `Covered`, `Overtaken` and `Impossible` branches of `Finish` keep their current logic. The per-size effort in `givenUp` still rises on `TooHard` and is still capped at `kPairMostEffort`.

The behaviour should match the old code. The old path also wrapped whenever the first free size did not fit, and a `TooHard` at `kPairMostGrowth` went straight to `least`. Now it goes to `least` one call later, and since that call is the very next choice, the outcome is the same. The header comment for `NextSize` needs to describe the new parameter and the -1 result.

While here, `PairedAboveBound` builds the paired above-bound holes twice, and the second copy appends to a vector that is empty at that point. I'll wrap the update and filter in one local lambda and call it for both rounds, before and after forgetting forbidden pairs and clearing the shared boxes. That removes the duplication and changes no result.

A test should cover a pair whose cell limit caps the largest box below `kPairMostGrowth`. It should check that a `TooHard` at that largest size comes back round to `least` and not to a size that does not fit. It should check that sizes below `least` are skipped after the wrap, and that a size being solved by another search is skipped. It should also check that -1, and so `false` from `MarkPairBox`, comes only when every size from `least` to the largest is either being solved or ruled out.